Loading a key ring drops keys that have expired or been revoked. A primary key that can only certify, but has a signing subkey, is dropped too. That makes signatures made while such keys were good impossible to check. Some malformed or untimely key blocks also fail the whole load with an error code when only that block should be skipped. Wanted: expired and revoked keys stay in the ring, flagged as such. Certify-only primaries with a signing subkey stay. Bad blocks are left out with a clear log line while loading goes on. The key-ring tests should pin all of this down.

Today the key-ring tests expect an expired or revoked primary key to leave no trace. The crafted cases for "has expired." and "has bean revoked." expect zero kept keys. The shared check on the first kept key insists that is_revoked and has_expired are both zero. In the gpg fixture table the expired, revoked and subsign files map to no fingerprints. FutureKeyExpiresWhenTheClockPassesIt expects a null ring once the clock moves one second past the expiry. That behaviour is what I want to undo. Expiry and revocation are facts about a key's history. Document signatures made before that moment still deserve a verdict, and the verifier can only give one if the key is still in the ring.

The loader is changing to keep these keys, with their flags set, and the tests have to follow. I am adding a lapsed field to KeyBlockCase, defaulting to false. The common check then becomes "revoked or expired equals lapsed" rather than two hard zeros. The expired cases now expect one key with usage 0x05 and the expiry time itself. That is the creation time plus kYear, for both the two-years-ago self-certification and the direct-key signature. The revoked case expects one key with usage 0x05 and expiry 0. The case with a good key followed by a revoked one now keeps both, so I rename it to say so. I do not need a lapsed flag there because the first kept key is the good one.

The second change is about how bad blocks fail. Some cases currently expect a non-zero code, 120 or 102, which is probably the load's return code. These are a certification older than the key (with or without a cached trust packet), a key created after now, and a certification signature with no user id. A single bad block should not sink the whole ring, so each of these now expects 0 with no keys kept. The logged text changes with it. The cached-trust case now logs "is not valid." instead of "do_check_message error.". The future key logs "left out of the key ring: it was created after now.". The no-uid text stays as it was.

For the subsign fixture, the primary key only certifies and signing happens through a subkey. It now stays, with usage 0x04. The verifier elsewhere is learning to find the signer among subkeys, so keeping the primary is what lets that path work. keyflags-cert still expects nothing, because it has no signing subkey. I am adding a comment on the table explaining why the expired and revoked entries are kept.

The clock test changes meaning. Once the clock passes the expiry, the ring still holds exactly one key, its has_expired flag is set, and "has expired." is logged. Since a ring is now returned, the test must call pellax_free_keyring on it, or it leaks. I am adding a short comment above the test saying that expiry is a date the key keeps.

Edge cases the tests should pin down are these. The expiry value is still reported exactly for a lapsed key, not zeroed. A revocation that fails to verify is still ignored, so that key is not lapsed. In a multi-key block, a lapsed key does not push out its neighbours. The fuzz harness's ring check probably needs the same relaxed rule too: a kept primary must be valid and able to sign itself or through a subkey, whether or not it has lapsed.